The carving scan reads many volume bytes twice. The structure walks read through their own small buffer, even when the bytes are already in the read-ahead blocks in memory. Walks should reuse bytes already held, so a scan reads the disk less.

Today carve_source takes 4 MiB blocks from read_ahead_c, which keeps three slots. The walk measures candidates through carve_reader_c, and its fill() always calls source_.read_at into a private 64 KiB window. Reads bigger than that window go straight to the source. So bytes the second thread has just read get read again. I plan to have read_ahead_c expose its ready and taken blocks through a resident interface, to give it more slots, and to make fill() point the window into a held block when that block covers the needed length. Copying from the block would work, but pointing at it avoids the copy. Pointing at it means the window becomes a raw pointer that can dangle. A take can drop earlier blocks and a release frees one, so I must call forget_window() after each take and before each release.

Reads larger than the buffer still fall back to a direct read_at, but only when no held block covers them. I halve block_bytes to 2 MiB and keep more slots, so a larger span stays resident. This moves which offsets fall in the unreadable block in the failing-disk test, and its comment needs updating to the 1, 5, 9 and 13 MiB layout. A test should check that carving still passes over the bad block and recovers the other three files.